Pressing Tab in the main window jumps around in an order that has nothing to do with the layout. It starts at the compile button, skips the options on the group's title line until the very end, and never stops on the 简→繁/繁→简 direction pair. Keyboard users should move through the window the way the eye reads it. The direction choice should be reachable with Tab, and it should not silently reset to 简→繁 at every start.

Today kTabOrder starts with kCompileAll and then runs through the project buttons, the merge-panel paths and the merge controls. kReplaceAll, kVorrin and kLongestMatch come last, even though kLongestMatch and kVorrin sit on the left group's title line. The two direction radio buttons are not in the list at all, because they are ClickFocus only. I'll reorder the table to follow reading order: kLongestMatch and kVorrin first, then the group's rows top to bottom and left to right, which puts kSimpToTrad and kTradToSimp next to kReplaceAll, then the merge panel. The radios change to StrongFocus, so Qt lets the checked one of the exclusive pair be the Tab stop while the arrow keys move within the pair.

Initial focus has relied on the front of this table. With the table reordered, that would put focus on the longest-match check box, so OnInitDialog should focus the work list directly, where Enter starts no job. The direction also gets stored under a new settings key through the toggled signal and restored at start-up. Tests should pin the full Tab cycle, including the wrap back to the start and the disabled merged-name and review controls being skipped. They should also check the starting focus and the direction surviving a restart.